Our database test helpers live in two namespaces. The row-count and row-id helpers and the database fixture sit in `testing`, which reads like GoogleTest's own namespace. The other helpers sit in `test`. Put all of them under `test`, so test code is easier to read and no name collides with GoogleTest.

In this file the custom strategies tests pull in `testing::countRows`, derive `CustomStrategiesTest` from `testing::DatabaseFixture`, and call `testing::rowIdOf` twice in the row-id stability test. Inside `ferrolin`, an unqualified `testing` probably resolves to our own nested namespace and hides GoogleTest's `::testing`. That is confusing to read and could bite anyone who reaches for a gtest matcher in these files. Neighbouring suites already use `test::thrownText`, `test::validRule` and `test::idsOf`, so `test` is clearly meant to be the home for shared helpers.

I'll move the fixture helpers into `test`. The other way round, moving everything into `testing`, would make the clash worse. Qualifying GoogleTest as `::testing` everywhere would only paper over it. The fixture header itself still has to change. So does every suite that uses these helpers: automation tables, local database, pricing drafts and competitor tables. In all but pricing drafts, the using-declarations sit alongside the existing `test::` ones. Behaviour should not move at all, so the check is that the suites compile. `SavingAgainUpdatesTheStrategyRowInPlace` should still find the same row id for "s1" after the rename and re-save.